The simulated station's HTTP server is tested by two separate data-driven tests: one for requests that get a frame back and one for requests that are refused. They repeat the same setup, and they do not check the same things. After a successful request, nothing confirms that the server keeps serving or how many connections it counted. Only the refusal cases check that.

I want a single table that covers both accepted and refused requests. Every case should get the same treatment, so adding a new request means adding one row.

Today `answersFrames` sends its chunks through `exchange` and checks four things: the server closed the connection, the status line is "HTTP/1.0 200 OK", the reply is complete, and the body equals the expected frame hex. `malformedRequests` sends one request and checks that the server closed the connection and that the status line matches. It then checks that the body is empty or contains a blank, so refusal text can never be read as a frame. After that it sends a known-good device-type request, expects "050064001C7B", and asserts `m_server->connectionsServed()` is 2. So the recovery check and the connection count exist only for bad input. A good request that left the server stuck, or counted connections wrongly, would pass unnoticed.

Both tests are really one idea: request in, status line and body out. I'll merge them into `requests` with the columns `chunks`, `statusLine` and `body`. An empty `body` means a refusal, and then the blank-or-empty check applies. A non-empty `body` means an exact comparison. No valid answer in the table is empty: the shortest is the "unknown point" reply "8412340234". So the empty sentinel is unambiguous, and I'd rather use it than add a boolean column. I'll note the meaning beside the column declaration.

To keep the rows short, I'll add two local lambdas in the data function. `answered` takes a name and chunks, defaults the body to the device-type reply, and fixes the status to 200. `refused` takes a single request and a status suffix, defaulting to "400 Bad Request", and wraps the request in a one-element list. The 405 and 404 rows pass their own suffix. Concatenating "HTTP/1.0 " with a `QByteArray` gives a `QByteArray`, which matches the column type. The `badSum` construction and the `deviceType` constant stay as they are.

The merged test function fetches `chunks` and `body`, uses `QTEST` for the status line, and then branches on whether `body` is empty. Every row then sends the follow-up good request and asserts a count of 2. That last check is now new for the answered rows. The "split request" row sends three chunks, which should still be one connection. `exchange` probably writes all chunks over a single socket, but I need to confirm that, or the count breaks. The tunnelled module-type row has a computed body and passes it explicitly. The "no end of head" row relies on `SimHttpServer::MaxRequestBytes` exactly as before.

I am dropping the explicit `reply.complete` check for answered rows. An exact body comparison against a full frame already fails if the reply was cut short. I should still confirm that `complete` measures nothing else, such as a Content-Length match, before relying on that. If it does, I keep the check for non-empty bodies. The `init`/`cleanup` pair resets the server for each row, so every row starts from zero and the count of 2 is meaningful.

The merged test should pin down that each answered row returns 200 with its exact frame. Each refused row should return its exact status line with a body that cannot be read as a frame. And every row, good or bad, should leave the server able to answer the next request, with exactly two connections served. Row names stay the same, so failures still point at the same cases.